The source files do not follow one consistent layout. Some lines run far past a sensible width, such as the length and distance tables, the candidate array in the compressor and several long casts. Short functions are split over several lines in one place and squeezed onto one line in another, and trailing comments use uneven spacing. This makes reviews noisy and any formatter run produce unrelated churn. I want the whole codebase brought to one consistent style with a line-length cap, so later diffs show only real changes. Behaviour and output must stay exactly the same.

In this file, `literal` chooses the fixed Huffman code for a symbol with an if/else-if chain. Each branch and its `w.code(...)` call sit on one line. The four DEFLATE tables, `kLenBase`, `kLenExtra`, `kDistBase` and `kDistExtra`, are each a single long initializer line. Inside `zlibCompress`, the `tries` array (hash candidate, `i - 3`, `i - 1`) and the sparse hash-refresh `key` computation are also single lines well beyond a normal width. The other files have the same problem in different forms: some lines are too long, some tiny one-expression functions are spread over three lines, and trailing comments are padded to arbitrary columns.

The cause is that nothing enforces a layout, so each edit took whatever shape its author liked. The fix is to apply one formatter configuration to the whole tree, not to hand-tune individual spots. Hand edits would drift again. A formatter run is repeatable and can be checked later. The style it produces here breaks lines at roughly 120 columns. It lets short function bodies collapse onto one line, which is why `hex`, `wave`, `rgb` and `Rect::contains` elsewhere become one-liners. It does not keep an if body on the same line as its condition when the if has an else, so each branch of `literal` moves to its own line. It aligns trailing comments with two spaces. Long braced initializers wrap into column-aligned rows, which makes the length and distance tables easier to check by eye against the DEFLATE specification.

This has to be a pure layout change, so I need to be careful about anything that could alter meaning. The table contents must survive wrapping unchanged: 29 entries for the length arrays, 30 for the distance arrays, in the same order. The hash expression in the refresh loop only moves after the `=`. Its mix of shifts, ors, the multiply by 2654435761u and the right shift by `32 - kHashBits` keeps the same precedence because no token changes. The `tries` order also matters. The comment says the previous pixel or byte run is preferred when it is at least as long, and that depends on the candidate order, so the wrapped array must keep the hash candidate first, then `i - 3`, then `i - 1`. In `literal`, the else-if chain keeps its thresholds of 144, 256 and 280 and its offsets. Only the line breaks change.

Every other source file needs the same pass so the tree is uniformly formatted. A partial run would leave the churn for the next person. The formatter settings should probably be committed with the code and used from now on, but I still need to check how the project wants that wired up. Some wraps will look a little awkward, such as a `3u` multiplier ending up alone on a line in the texture code. I accept that instead of hand-overriding the tool, because overrides defeat the point.

For verification, the important property is that nothing observable changes. Compressing a fixed set of inputs with `zlibCompress` should give byte-identical output before and after, and so should the generated PNG images from the image pipeline. Running the formatter a second time over the result should change nothing, which shows the tree is actually in its stable formatted state.